The AGIM model doesn't clean up the GPU buffers it uploads. Destroying a model leaks its vertex and normal buffers, and only a second upload deletes the earlier ones. A rejected model file also tends to get reported twice, once by the library log and once by the tool.

What I want: the model owns its buffers for their whole lifetime, and each load failure is reported exactly once. The load should also say whether the file could be opened, because a file that opened but was rejected should not go on to preparation and upload.

Today the model keeps raw buffer names in vertex_buffer_ids and normal_buffer_ids. The upload code deletes them through a local helper, but only just before it generates new ones. Nothing deletes them when the AGIM is destroyed. Since the class is movable, a destructor that deletes by name would also need care about moved-from objects.

I'd rather give the model a std::unique_ptr to an agim::GpuResources owner that deletes the buffers when it is destroyed. Moves then come for free from the defaulted move constructor. The model header also doesn't need to know about GL: the upload path builds a GL-specific GLBufferNames from the two name vectors. Resetting the owner covers the re-upload case, and it covers the no-context branch too. I'll keep the name vectors as they are, because the drawing code probably still reads them. One edge case needs a look: the owner must not outlive the GL context. I should check where models are destroyed relative to context teardown.

For loading, I'll add load_file_opened so Load_AGIM can tell "cannot open" apart from "opened but rejected". Only the first still runs preparation and upload on no patches. A rejected file, or a model that runs out of memory while being prepared, stops there. The header comment has to spell this out, including that the reason is handed to the log once.

Tests should pin down three things: that a rejected file yields no upload, that the reason appears in the log exactly once, and that destroying or re-uploading deletes the earlier buffers.